When a chain is solved with the negentropy criterion on the curve, the solver gets no negentropy data from the mixtures. That criterion then cannot be evaluated in chained resolution. Chained resolution should supply that data, the same way the workshop resolution and the separation analysis do, so negentropy runs behave the same on every path.

In ResoudreChaine I fill a MomentsRetardes named retardes only when ContrainteDecorrelationRetardee is set, by calling CalculerMomentsRetardes on the two mixtures with the chain's lags. Then I hand it to ExecuterSivia. Its Neguentropie member is never filled here. So when CritereSurCourbe(options.Contraintes) reports CritereCourbe::Neguentropie, the solver probably has no table to read. Atelier::PreparerResolution and AnalyserSeparation are getting the same addition, so this path should match them.

I will leave the lagged-moment block alone and add a separate check on the criterion. When the criterion is negentropy, I set retardes.Neguentropie to CalculerTableNeguentropie(e.M.Melange1, e.M.Melange2). I keep the two conditions separate because negentropy does not depend on the lagged constraint. When the lagged constraint is off, retardes stays default apart from that member. I need to include sivia/Neguentropie.h. A test should check that a chained negentropy run gives the same solution as the workshop path.